The player's window tests each carry their own copies of the same helpers: string conversion, clicking a skin control by name, moving the mouse, grabbing the screen under a window, finding the folder for saved pictures, waiting on the event loop, and comparing window rectangles. The copies have already drifted. Some waits default to 5 seconds and others to 10, and comments differ. Fixing one copy leaves the others behind. I want one shared set of these helpers that every player test uses, with waits long enough for a loaded machine, so the tests behave the same way and stay easier to maintain.

The image viewer window test defines its own anonymous-namespace helpers. Wide and Narrow convert strings. grabScreen opens an X display, reads the root window over the viewer's GetWindowRect with XGetImage, and copies it pixel by pixel into a QImage. clickControl finds a control by name, runs UpdateLayout, and sends a move followed by a QTest click at the control's centre. moveMouse sends a bare move event, and pictureFolder reads ULVO_TEST_TMP and falls back to "/tmp". The menu-picking code in the fixture repeats the move-and-click sequence inline at (50, row * 40 + 20). The video player test has near-identical Wide, Narrow and clickControl, plus its own static pictureFolder. Two more test files each define ClientRectIn and Same, and two define a private WaitFor with a 10-second default, while the shared one in the UI test header defaults to 5 seconds.

The cause is plain copy-paste between test files, and nothing about the helpers is specific to one test. I want to move the window-driving pieces into one shared header, windowdriver.h, that both the image viewer and video player tests include. That header gets the string conversions, control clicking, mouse moves, the picture folder, and a point click, clickAt, which lets the menu code stop spelling out its own event pair. The screen capture goes on the grabber object as GrabScreen, so the image viewer test calls it through grabber_ the way the video test already uses grabber_.Grab. I still need to check that the image viewer fixture actually has such a member. ClientRectIn and Same are about where a part window sits in its parent, so they belong in the player test helper header next to the skin and Recorder helpers, and its opening comment should say so.

For WaitFor I could keep a local 10-second copy wherever tests rely on that length. Instead I'd rather raise the shared default to 10000 and delete the copies, with a comment saying the value covers a loaded machine. That keeps the longer budget every copy already chose. One removed copy also calls sendPostedEvents for DeferredDelete on each pass. I need to look at whether the shared WaitFor does the same, because a test waiting for a window to be destroyed might depend on it.

Behaviour must stay the same at the edges. GrabScreen has to keep returning an empty image when the display cannot be opened or the window rectangle cannot be read, because savePicture asserts the result is not null. clickControl must keep its UpdateLayout call, since a control shown moment ago only gets its position on the next layout pass. The video copy of clickControl explained this in a comment, and that comment should move with it. pictureFolder must keep the same environment variable and fallback. The video test's static member version goes away, so its callers resolve to the shared free function.

Other things have to change at the same time. Including windowdriver.h in both tests means the local definitions must go, or they will clash or shadow. The tests that lose their local WaitFor now pick up the shared one. Calls that passed an explicit timeout, such as the 100 and 300 ms pauses before menu grabs, are not affected. Anything still including the old headers must still find what it uses.

As for tests, this is a refactor, so the existing suites are the check. The image viewer menu tests should still close the menu through the new clickAt and save their pictures. The video player tests should still click controls, and the rectangle tests should still pass through the shared Same with readable failure messages.